A recording cut short inside its header area is read as though the missing bytes were NULs. The tool then reports something misleading, such as an invalid date, no channel, or too few channels. Worse, `info` accepts a file whose header block count points far past its end.

Every command that reads a recording should instead say the file ends inside its header area, giving both the file size and the header area size. `export` in particular should refuse a bad file with a reason naming it, and leave no output file behind. With `--json`, a failure should also appear on standard output as one error line, since scripts read only that.

Today the bad-input table gives each broken file an expected result for `info`, `catalogue` and `merge`, and nothing for `export`. Two entries show the gap. The file whose header block count is 30000, while only 9232 bytes exist, passes `info` and `catalogue` silently. `merge` objects only later, saying the file is shorter than its data section, which ends at byte 15360016. So the header is parsed past the end of the file, and the absent bytes behave like zeros. A file cut partway through its channel blocks would therefore be blamed on a bad date or a missing channel rather than on truncation.

The fix I want is a single check applied before any header field past the identifying prefix is trusted. The header area is the header block count times 512 bytes. If the file is smaller, it is cut, and the reason is "file ends inside its header area (N bytes, header area M bytes)". I prefer this to patching each field check, for example making the date parser notice NULs. Those checks cannot tell a cut file from a genuinely corrupt one, and there are too many of them to keep consistent.

The boundaries need care. Below 108 bytes the existing "only N bytes, fewer than the 108 that identify a recording" wording stays for the commands that use it. A 1-byte file still fails on its signature "H". At 90, 300, 1100 and 9215 bytes of a valid 9216-byte header area, the cut message appears. At exactly 9216 bytes the header is whole, so the failure moves on to the data section: `merge` reports it ends at byte 9232, and `export` says 2 channels x 4 samples need 9232 bytes while the file has 9216. Which commands report a given cut differs. `catalogue` catches the 90-byte cut but passes the 300-byte one, and `merge` the reverse. Each command reads only what it needs, and I keep that.

`export` also needs its own column in the table. For each bad file it should exit with failure, and print nothing on standard output. Standard error should read "memmerge: PATH: reason". The target CSV must not exist afterwards, and the recording must be byte-for-byte unchanged. Most reasons match `info`'s. Negative total samples gives just "no samples". Total samples far beyond the file are phrased in terms of the data section's needed size.

Separately, `info --json` should no longer leave standard output empty on failure. It should write an error event whose message equals the standard error text without the "memmerge: " prefix. The neighbouring JSON-lines tests expect the same from other commands, including a `kind` field, so the emitting code probably sits in a shared place. That still needs a look. Without `--json`, standard output stays empty.

The tests should pin down the exact message text and sizes for each cut point, the 9215/9216 boundary, and export leaving no output file. They should check every input is unchanged, and that the JSON error line parses with event "error" and the right message. The header-block unit tests in the other file check that the cut is named at every size below D x 512 and at none from it on.